CSV import errors are English sentences assembled deep in the reader ("Row … has a cell longer than …", "The file has more than … rows"), so the interface can neither translate them nor word them in its own way. Worse, a quote that is never closed quietly swallows the rest of the file into one cell, and the import then goes on as if nothing were wrong. Import failures should say what kind of problem occurred and carry its numbers, such as a line or a limit. An unclosed quote should be refused, naming the line where it opens.

Right now `CsvRecordReader::append` and `next` build their messages with `std::to_string` and hand a finished string to `CsvImportException`. The quoted-field loop runs while `position_ < size`. When `indexOf` finds no closing quote it takes `size` as the end, appends everything up to that point, and breaks. So a stray opening quote produces one huge cell, or nothing at all if the column is one that `append` skips because `keptIndex >= limits_.keptCells`. The user never learns about it.

I want the exception to carry a reason plus a small set of details, a line and a limit, so the presenting layer can choose the words. `cellTooLong` gets `records_` as its line and `maxCellChars` as its limit. `tooManyRecords` gets `maxRecords`. For the unclosed quote, I record the opening position before stepping past the quote and loop without a bound. When `indexOf` returns a negative value I throw `unterminatedQuote` with the line taken as the number of `'\n'` before the opening quote plus one. That scan costs a single linear pass and only happens on the error path. I throw before calling `append`, so an unclosed quote that is also over-long now reports as unterminated, and one in a skipped column is caught too. A quote as the very last character ends up with `position_` equal to `size`, and `indexOf` still reports no quote there.

Elsewhere, the exception type needs the reason enum and the details struct, and the too-large and bad-UTF-8 paths in the importer switch to reasons as well. Whatever turns the exception into user text still needs a look. Tests should pin down the following: an unclosed quote opening on a known line, including in an unkept column and at the end of the text; the reason and limit for oversized cells and for too many rows; and that properly doubled quotes still parse.